Part of the seismic-aid code no longer matches what the project's formatter produces. This includes the single-precision multiply helper, the standard-value and ground-type table fills, and the picture-label map and aid-grid fields on the design window. Any run of the formatter over these files produces unrelated whitespace churn that clutters later reviews. The code should be brought into the formatter's layout. The program's behaviour and every table and label string must stay exactly as they are.

Right now `singleProduct` sits on one line. The `AidGrid` initialisers in `fillSeismicTables` pack the column count, the row count and the opening of the string list onto one line, with hand-aligned `//` markers at the line ends. Those markers hold each table row on its own line. The `pictureLabels` map in the window struct is hand-packed four entries to a line, and the trailing comments on `standardValues` and `groundTypes` are aligned only among themselves, not with the `zoneKeys` and `municipalities` comments below them. The formatter lays all of this out differently. So the fix is to take its output rather than hand-tune spacing, which would drift again. The result is one statement per line for the helper, one element per line for the dimensions and map entries, the `//` row markers kept so each table row still reads as a row, and the four field comments aligned to one column.

The risk is in the string literals, not in the layout. The full-width strings such as "地震規模", "Ⅰ種" and "0.2≦Tg<0.6" must come through byte for byte. So must the leading spaces in "       Tg<0.2", which pad that cell on purpose. Because of the wide characters, the aligned comments may look ragged in some editors, and that is acceptable. No logic changes, so the existing checks on grid contents, grid sizes and label captions should pass untouched. A formatter check over the files is what should confirm the result stays clean.